The six selection classes for listed model objects (boreholes, point, area and line loads, plates and substrates) each spell out the same plumbing by hand. Each has its own constructor and Kind constant, finds its list and its object by ID, checks presence and visibility, and deletes. The code differs only in which list it reads and which object type it returns, so a fix made to one kind can easily miss the others. I want that shared behaviour stated once and the per-kind classes reduced to what is really theirs, with no change to what any selection does.

Today every one of these classes derives straight from TPointSelection or TPolygoneSelection and repeats a set of members. The constructor passes a fixed TObjectType, there is a static Kind, and IsRealObjectPresent tests GetRealObject against nullptr. DeleteRealObject calls RemoveFrom on GetRealList with FObjectID, and GetVisibleImpl calls IsVisible on GetRealObject. GetRealList walks from Model() to the list, returning nullptr at any missing step, and GetRealObject asks that list for GetItemByID(FObjectID). Only the list path and the element type change from class to class. Substrates are the odd one out: their list probably comes from the project's auxiliary geometry rather than from the model.

I will pull this into a class template, TListedSelection. It takes the shape base, the kind, the list interface, and a function pointer that yields the list from an ITaluvoProject* and an IModel*. The template passes both arguments so that substrates fit the same signature as the model-based kinds. I considered a plain intermediate base with a virtual GetRealList, but the lists and their elements have different types per kind. A common non-template base could not give GetRealObject a typed result, and callers such as GetRealPolygon on the area load need TRef<IAreaLoad>. The template keeps the typed list and lets GetRealObject return whatever the list's GetItemByID returns. The six list getters become small inline free functions in the header, which is why it now includes Model.h and Project.h. Each derived class inherits the constructor with a using-declaration and keeps only Draw, grab, restore and write-back, plus its own extras: the area load's GetRealPolygon, the plate's contours and unique points, the line load's two values, and the substrate's transform overrides.

Inside the template the base is dependent, so FObjectID, Project() and Model() have to go through this->. DeleteRealObject and GetVisibleImpl are written out inline in the template rather than delegating to the file's RemoveFrom and IsVisible helpers. Delete fetches the list, returns when there is none, finds the item by ID, and removes it only if found. Visibility is true only for a present object whose GetIsTrueVisible is true. These are probably what the helpers did, but I need to read RemoveFrom and IsVisible to confirm that nothing differs, for instance an extra notification on removal. If nothing else still uses them, they can go.

In the implementation file, the per-class definitions of GetRealList, GetRealObject, DeleteRealObject and GetVisibleImpl have to be deleted for all six kinds, including plate and substrate, or they will redeclare nothing and fail to compile. The remaining bodies that call GetRealObject or GetRealList keep working, because the names are found in the concrete base specialisation. Assigning the result to a typed TRef, as GetRealPolygon does, should still compile. Any code that reads T…Selection::Kind still works, since the template republishes it.

For edge cases: with no model, every model-based list is nullptr, so presence and visibility are false and deletion does nothing. With no project, substrates behave the same way. Substrates ignore the model argument entirely, so they resolve even when no model is present. That matches the old path only if the old substrate getter did the same, and I need to check that. Deleting an ID that is already gone is a no-op.

A test should check, for each kind, that a selection finds its object by ID in the right list. It should confirm that IsRealObjectPresent and GetVisibleImpl are false when the list or the object is missing, and that visibility follows GetIsTrueVisible. It should check that DeleteRealObject removes exactly that ID and leaves the list alone when the ID is absent. Finally, it should confirm that each Kind value is the same as before.